When a level is running with a 3D scene loaded behind it, switching on the deferred renderer or an HDR mode breaks the board. The board's stones go through the lighting and tone-mapping along with the scene, so they come out in the wrong colours. The cached board picture can also be reused while the scene is showing through the level's window. The board should look the same whatever renderer lights the scene. With a scene loaded, the sky should show around the board and the board should not fall back to a board-only picture. Players who turn those renderers on should see the same stones as with the plain forward renderer.

Today, when the in-game target renders through the render manager, the board is drawn from `onPostRender`, which hangs off the forward renderer's post-render signal. That is fine while the forward image is the final picture. But if the deferred renderer is enabled or HDR is in a non-zero mode, whatever the forward renderer's postRender draws is probably lit or tone-mapped along with the scene. The stones then change colour. The board needs to leave that path in exactly those frames and be drawn over the finished picture, untouched.

I'll have the render manager answer the question up front through a `lightsForwardImage` query: deferred enabled, or an HDR mode other than 0. Before calling `render`, I record the answer in a member, `m_boardAfterFrame`. `onPostRender` returns early while that member is set, so the signal-driven draw becomes a no-op. After `render` returns and `BeginScene` is called again, I clear the member and call `onPostRender` myself. Asking the manager up front is better than deducing it afterwards from `lastFrameDrewForwardOnly`, because that value describes the frame that just finished, and by then the board would already have been drawn inside it. Clearing the member before the direct call matters. Otherwise the early return would swallow the call I'm making.

The late draw lands on the final target, where the frame's depth buffer still holds the scene. With depth testing on, the board could be hidden behind scene geometry. So I save `D3DRS_ZENABLE`, switch it off for the board, and put back exactly the state I read. I set the default to `D3DZB_TRUE` in case the read fails.

The bound check has a second hole. `boundHolds` treats the board's recorded bound as holding the whole picture when only the forward clear and the board reached it. A loaded scene breaks that even with the forward renderer alone and a transparent clear, because the 3D picture extends past the board. So I add a `sceneLoaded` test: the scene graph's root has a non-zero own count plus subtree count. When it does, `boundHolds` returns false and the picture is laid in whole. This needs the scene graph header included.

A test should load the demo scene into a running level, set the camera, and check that sky blue shows above the board rather than parchment. It should sample stone colours at a few cell centres. Then it should turn on `RP_DEF 1` and later an HDR mode, and assert that nearly all the sampled stones keep their forward colours. Golden images should cover each mode. The test should seed the game's random generator so the scene arrangement is the same on every run.